When the VLR walk fails, the messages say the VLRs run "past OffsetToData or the end of the file" without saying which. Users cannot tell which limit broke or where the walk stopped. The messages should name the actual limit, including its value, and the byte where the walk ended.

Today the check finding says the VLRs run to byte vlr_end, "past OffsetToData … or the end of the file", and layout_doubt gives the same either-or sentence. The walk stops at OffsetToData when it lies within the file, and at the file size otherwise. So the limit is knowable, and the message should name it. The finding should also say whether the count was refused before any record was read, because the 54-byte headers alone overrun the room, or whether the walk stopped at a record.

In layout_doubt, the earlier branches probably already return when OffsetToData lies outside the file, though I still need to confirm that. If so, only OffsetToData remains as the limit there, and the sentence narrows to it with a short comment. The check side gets its own helper that chooses the limit, its wording and singular or plural. A test should pin three exact sentences: a huge count, one VLR past 439, and one VLR past the end of the file once OffsetToData is pushed beyond it.